Adding a language means editing several scattered places that each hard-code C, C++ and Go: the grammar lookup, whether macros are masked, the lint extension list, and the node-kind table. Language support should instead be described in one place, so that a new language is picked up everywhere at once. File summaries should also report the real language rather than "unknown".

Right now kindTable builds three static KindTables for tree_sitter_c, tree_sitter_cpp and tree_sitter_go. It matches the requested grammar against a parallel array in a loop bounded by 3, and falls back to an empty table for any other grammar. The header also declares those three extern "C" grammar functions so that callers can reach them. Once each language is described by a Language entry in the registry, carrying its own grammar function, those declarations and the fixed count are just a second list that drifts out of sync with the registry.

I'll build the tables lazily, once, from allLanguages(). Each is stored as a pair of grammar pointer and KindTable in a function-local static vector, so construction stays thread-safe and happens once, as before. Lookup becomes a linear scan, which is fine for a handful of languages. An unregistered grammar still gets the empty table. I'll reword the header comment to say that. The extern declarations then leave the header, and callers such as the parser and the test Snippet get grammars through the registry. A test should check that every registered grammar yields a populated table and that an unknown grammar yields the empty one.